The edit-field test fixture has a one-line `caret()` helper used only twice in one test. It adds indirection without adding meaning. The tests around it are being tidied so each one reads directly against the control it checks. The caret assertions should read the edit control's caret position straight from the control. Test behaviour and coverage stay exactly the same.

The EditField fixture defines `caret()`, which returns `edit(field)->iCaret`. Only TypingSequenceEditsAroundTheMarker calls it, once after the initial press to expect 3 and once after the key steps to expect 2 with the note that the marker stays before the end. The sibling helpers `text()`, `pressKey()` and `got()` carry more weight: `text()` is used in every step, and `pressKey` wraps the `Key` call. `caret()` saves almost nothing. Other test files are getting the same treatment, with single-use helpers folded into lambdas or inline calls and single-use aliases dropped.

So I drop `caret()` and write `edit(field)->iCaret` at both call sites. I keep the `edit()` cast helper because `text()` and probably `got()` still need it. The expected values 3 and 2, the streamed message, and the surrounding checks on text and events stay as they are. The test must still pin down the same things: the caret sits at 3 after the initial press, and ends at 2 after the edit sequence. I should grep the file to confirm nothing else calls `caret()` before removing it.